The dialogs each carry their own copies of the same control plumbing. The item dialog has its own combo-box fill, select and read helpers plus a hand-written "index of this text" search. The settings dialog fills its combo boxes with a private lambda. The scan dialog handles dropped files and combo selection itself with raw messages. Common text and check-box access sits in a separate helper file. I want one dialog base that offers these operations by control id, including file drops, so each dialog only states what differs and behaves the same on edge cases.

Today DialogWindow's Text, SetText, Checked and SetChecked look up the control by id and pass it to free functions from DialogControls.h. Opening over the owner also goes through a free ui::ShowOverOwner on the handle. Anything beyond text and check state is left to each dialog. ItemDialog has AddListEntries, Selection, Select, a file-local IndexOf and a "selected" lambda in Fields. TFormSetting has a "fill" lambda that sends CB_ADDSTRING. TFormScan sends CB_SETCURSEL and CB_GETCURSEL directly and owns FormDropFiles plus a WM_DROPFILES branch in OnMessage. The same few Win32 messages are written out in three places, with small differences in how out-of-range results are treated.

I'll move all of this into DialogWindow as id-based members. That means combo entries added, selected by index or by matching text, and read back as the chosen entry, plus list-box lines read and replaced, the window caption, and opening over the owner. Once every caller works through ids, the DialogControls helpers add only a layer, so I'll write the few message sends inline and drop that include. The alternative would be adding combo and list helpers to the free-function file. It still leaves every dialog calling Control(id) first and re-deriving "not found means nothing selected", which is the duplication I want gone.

The edge cases need to match what the dialogs do now. Matching by text selects -1 when the text isn't listed, which is what IndexOf returned. Reading the selected entry gives nothing when the index is negative (CB_ERR included) or past the entries. ItemDialog then falls back to an empty string, as its lambda did. List selection maps LB_ERR to -1. ListLines clamps a negative length before sizing the buffer. SetListLines turns redraw off while it refills, then invalidates, and only sets a selection for a non-negative index.

Control lookup needs a change. Controls added through AddControlIn with a container may not be direct children of the dialog, so GetDlgItem on the dialog can miss them. I'll record the id alongside each placed control and fall back to searching that list.

Drops move into HandleMessage. The handler only acts when the window has WS_EX_ACCEPTFILES; otherwise it breaks and leaves the message to the normal path. TFormScan calls DragAcceptFiles, so it qualifies. The handler wraps the HDROP in platform::DropHandle so it is always released, brings the dialog forward as FormDropFiles did, and passes the path list to a virtual OnFilesDropped. TFormScan must override it to put the dropped path into kScanEdit1. Its old loop effectively left the last path, so the override should keep that result. ShowOverOwner becomes a member. It places the frame with DialogPosition inside the work area of the owner's monitor, or the dialog's own monitor if there is no owner. The owner rectangle counts only when the owner is visible and not minimized.

Other callers change with this. ItemDialog, TFormScan and TFormSetting switch to the shared members. TFormScan sets its caption through SetCaption instead of SetControlText on the handle. Any other users of DialogControls.h still need a look before that header can go. Tests should cover several things. One is that matching by text and reading the selected entry round-trip, including unlisted text and an empty selection. Another is that a control inside a container is still found by id. A third is that WM_DROPFILES is ignored without the accept style. The last is that DialogPosition centres over a visible owner and falls back to the work area when the owner is minimized or absent.